Object types across the game code and its tests are bare integers such as 5, 12, 80, 301 or 303. A reader cannot tell what kind of object a test builds or which painter a case is meant to reach without looking the number up, and a mistyped number compiles without complaint. The painter tests should name each kind of object they create and check, so it is clear what is being exercised and a wrong kind is caught. This should follow the move of the rest of the code from raw type codes to named types, and no behaviour should change.

The painter test file builds its objects through a fixture helper, `shown`, which takes the type as an `int32_t` and passes it to `object(1, type, ...)`. Every case table and call uses a literal: 82 for the plain instance, 83 for the scripted character, 303 for emitters, 50 for the tile layer, 5 for the actor, and so on. The same holds for the loop over the pools 300, 302 and 306, and for the table in the test for kinds 86 to 88, which picks a painter by comparing `c.type == 86`. The comments next to the numbers explain them in part, but only in part.

The rest of the code now switches on named `ObjectType` values. `layeredPriority` and `objectAnchorY` use `case ObjectType::kPlayer` and similar, `m_type` is compared against those names, and the level-building fixture writes `typeCode(type)` into the stream. That means the `object` helper in the shared world fixture probably takes an `ObjectType` as well. If so, the int overload of `shown` either stops compiling or relies on a conversion that no longer exists. Either way it should take `ObjectType`, and every call site in this file should pass a name.

I will map each number to the enumerator the switch statements already pair it with. The pairs are 0 kPlayer, 1 kProp, 5 kActor, 12 kParallaxStrip, 15 kDoor, 16 kGaugePickup, 50 kTileLayer, 61 kDelayedTrigger, 69 kPickup, 80 kBoss, 81 kPlatformPart, 82 kRoost, 83 kScriptedCharacter, 84 kPartController, 86 kCirclingFlyer, 87 kBarrier, 88 kSlotFlyer, 300 kShot, 301 kHomingPickup, 302 kEffect, 303 kParticleEmitter and 306 kHitEffect. Some names do not match the old comments. 301 carries the comment "a sound record" but is named kHomingPickup. I will keep the comments as they are rather than guess, because the test is about what the painter does with that record, not about the name. One leftover comment, "type 12 keys its palette on params[10]", still uses the number. It stays readable, so I will leave it.

The structs in the case tables change their `type` field to `ObjectType`. The `if` chain in the 86–88 test compares against enumerators. The pool loop iterates over an initializer list of `ObjectType`. A scoped enum streamed with `<<` in the EXPECT messages needs an `operator<<`. The new object-types test streams `type` the same way, so one probably exists, but I should check that it is declared somewhere this file includes. Otherwise the messages will not compile.

I see no tempting alternative. Keeping ints and converting at the fixture would preserve the unclear literals. Adding an `int32_t` overload of `shown` next to the typed one would let calls like `shown(0, ...)` keep compiling with the bare number, since a scoped enum takes no implicit conversion from an integer. A full switch to the enum is cleaner. Any call that leaves out the values map, or gives default positions, keeps working because only the first parameter's type changes. `paintKind69`, `paintKind80` and the other painters keep their numeric names. They are called directly, and this file does not need to rename them.

No behaviour should change. Every assertion, pixel and expected value stays as it is, so the existing tests are the check: if the file builds and passes with the same results, the mapping is right. The separate object-types test covers the table lookup, including numbers with no row. This file only needs to show that each named type still reaches the same painter and produces the same pixels.